When a history file comes from a game that draws more numbers or uses a wider range than the default, for example a line like "2022-01-04;3;12;17;22;28;45;47", the error only says that few numbers in 1..39 were found. The user is left guessing. The message should say that the line has numbers above the range and point them to --game.

Today why_no_run counts the tokens that are good numbers in range and tracks the longest run of them. When fewer than seven are in range it reports only "only N numbers in 1..39 found". For the 2022 line, five values fall in 1..39. The 45 and 47 are whole numbers that are simply too high, and nothing points the user to the real cause, which is that the game has a wider range. I plan to count the whole-number tokens that lie above highest but not above 64 in the same loop, and keep the largest of them. If the in-range count plus those extras reaches seven, the message reports how many more there are, the top value, and the hint "for a game of more numbers give --game 7/N".

The cap at 64 keeps a year or a huge value from looking like a draw number. The message for a number out of range, such as 40 or 99999…, has to stay the same, and so do the existing "only 6 found" cases, since six in range plus none above cannot reach seven. The test should pin down the exact wording for the 2022 line, meaning 5 in range, 2 more, and top 47.